When a bundle in the inbound does not fit the room left on the disk beyond its reserve, the tosser renames it to .toobig, as if it were a bomb. When the disk has no room even for its reserve, the whole run fails instead. Either way someone has to step in. A bundle that only needs more room than this run has should keep its name and wait. The rest of the mail should still be stored, and a later run with room should toss it. Only a bundle that can never fit should be put aside. Putting a file aside should also never give up after a fixed number of taken names.

Today a bundle gets one check against the free space beyond kInboundDiskReserve. Three kinds of bundle are renamed to .toobig and counted in BundlesTooLarge: a deflate bomb, a stored entry that understates its size, and an entry that declares more than a packet may have. When nothing beyond the reserve is free, the unpack fails with "No space left on device". The run is then marked WriteFailed and stops, even though the good packet beside the bundle is waiting. Both outcomes are wrong for a shortage that will pass. A .toobig file is never picked up again without a manual rename, and a failed run holds back mail that fits.

I want to split "does not fit now" from "can never fit". A bundle whose files, plus the messages they become, need more than this run's room should stay under its own name. It is counted in a waiting counter (BundlesWaiting), and the log says "Bundle … needs … : it stays in Inbound .". The shortfall text starts with "bundle … needs ". The run itself does not fail, so the other mail is stored. Only bundles that could not fit on any day go to .toobig: an entry larger than a packet may be, or a need larger than the whole disk beyond its reserve. That second test needs the disk's total size, so I add a diskSize hook next to freeSpace for tests. I prefer this to failing the run, which blocks good mail, and to putting aside everything large, which strands mail. Waiting retries on its own and costs nothing once room returns.

The estimate now counts the stored messages as well as the unpacked files. So the "fits" case needs more room in the test, 4096 KiB instead of 2048. The lying stored entry is an odd edge. On a short run it waits like any other bundle. On a run with room it gets unpacked, is found to lie, and is put aside as damaged, so the stored count stays at one. An external unpacker such as "unzip -o -qq" must wait the same way as the built-in one. The old TosserTest case that expected the reserve to fail the run goes away.

Put-aside naming has a hard limit. FreeDamagedName tries 1000 names and then falls back to the plain .bad name, which is taken, so the rename fails. MoveUnique also stops at 1000. I drop the limit. I also retry when a name chosen as free is lost before the rename, keeping the names already tried in a set so the loop moves on. A rename that throws, for example on a name too long for the filesystem, returns "". The caller then fails the run with "Bundle … could not be renamed; it stays in Inbound .". Nothing is tossed, the backup stays empty, and the bundle is kept intact.

Elsewhere, a packet with a message too large to store is now kept as .bad in the inbound, not only in the backup. The batch import reports bundles that stay for lack of room with a nonzero exit.

The tests should check several things. In the inbound test, check each case's remaining name, that the file is byte-identical, the counters, the log lines, and that a later run with room reaches the final count with no dupes. Reset freeSpace and diskSize at the end. For naming, pre-create 1000 taken names and expect the -1000 name. For the no-name case, use a 251-character stem so the numbered name is too long. The bundle is probably created under a temporary name and then renamed, because Drop may not cope with such a long name.